A store edited by hand through the accessors, for example with SetNeuronBase or SetDendriteBase, can leave a layer's neurons, or a neuron's synapses or dendrites, pointing partly or wholly outside the store. Single-neuron calls already reject a neuron record that lies outside. But whole-network passes such as Propagate, RandomizeWeights and Train, and per-neuron calls such as Activate, still follow such records and read or write past the end. Any such layout should make these calls throw TEngineError before they touch anything out of range, as other bad addresses already do, instead of crashing or corrupting memory.

Today ExistingNeuronSlot checks that the layer and neuron exist and that the NeuronRecordSize slots of the record fit in the store. It never looks at where that record's synapse and dendrite arrays point. Propagate and RandomizeWeights go further and check nothing. They walk every layer record at HeaderSize + LayerRecordSize * i (RandomizeWeights starting from the second), read its W16 neuron count, find the neurons through NeuronAt and follow their bases. So a neuron base or a dendrite base set by hand near the end of the store sends these loops out of range.

I want a private CheckRecords routine that checks the whole layout up front. It checks the layer table as one span. For each layer with neurons it checks the block from NeuronAt(i, 0) of NeuronRecordSize times the count. For each neuron, it reads the synapse count from the low 16 bits at slot + 8 and the base at slot + 9, and the dendrite count at slot + 6 and the base at slot + 7. It checks each array only when its count is non-zero, because a zero count never reads anything, whatever its base. I multiply the widths in uint32_t so a 16-bit count times a record size cannot wrap. Checking everything before the pass, rather than checking at each read, means a pass that will fail does no work first. That matters most for RandomizeWeights, which writes.

Propagate calls it first. RandomizeWeights calls it after its early return for one layer or none, so tiny stores keep their current behaviour. Train is probably covered through Propagate, but that still needs a look. CheckRecords itself returns at once when there are no layers. ExistingNeuronSlot gets the same synapse and dendrite checks through GetWhole, so Activate and the other single-neuron calls reject a neuron whose arrays stray. The header needs the declaration and a comment saying this can happen only in a store edited through the accessors.

The test should move a dendrite base out of range and expect Propagate, RandomizeWeights and Activate to throw. It should restore that base, move a layer's neuron base out of range, and expect Propagate and Train to throw. Finally it should restore the neuron base and confirm that Propagate succeeds again.